The test tables with lone surrogates are hard to read. Each literal that puts a lone surrogate next to an ordinary letter is split into concatenated pieces spread over several lines. The rows should read as one clear line each and test exactly the same code units.

The rows in LoneSurrogatesBecomeReplacements split literals such as u"\xD83D" u"a". This is needed because a \x escape takes every hex digit that follows it, so "a" or "b" would otherwise become part of the escape. The formatter then breaks these split literals across lines. The result is hard to check against the comments, and it invites a silent mistake the next time someone writes \xD83Da. The same pattern shows up in the code-point and case-mapping tests, which now use \x62, \x41 and \x61 for the plain letters instead.

In this UTF-8 file I would rather write the expected UTF-16 side as a braced list of code units, like {0xD83D, u'a'}. That makes each unit explicit and gives every row room for a comment, including the "high before a pair" row, which has none today. This assumes the u16 member of Utf8Row accepts an initializer list, which probably holds if it is a std::u16string. That still needs a look. Each constant fits in char16_t, so list-initialization raises no narrowing error. The expected UTF-8 strings stay the same, so the test still checks that each lone surrogate becomes one U+FFFD, with no other change in behaviour.